After a refresh, the copies in each folder end up in whatever order they were written. Players that play files in directory order then follow that arbitrary order. Users want an option that leaves each folder's copies in name order once the refresh finishes.

Right now, flush removes the leftover old copies and then calls writeRecord(*folder, true), which returns nothing. It returns quietly when the folder was refused. When WriteRecordFile fails, it only counts the failure and says so. Putting copies in name order needs the record of what the folder holds. It should also only happen when that record reached the device, because if a run is cut short while copies are being moved, the next run has to find every copy recorded where it belongs so it can put them back. So I am having writeRecord return an optional CopyRecord. It gives the record when the write succeeds and nothing when the folder was refused or the write failed. This is simpler than building the record a second time in flush.

In flush, the reordering runs only when a record came back and options.orderByName is set. It goes through a separate PutInNameOrder helper that takes the inner file system, the folder, the record, and say. The header comment should mention this last step. Tests should check three things: that copies come out in name order when the option is on, that nothing moves when the record write fails or the folder was refused, and that nothing moves when the option is off.